A child mesh attached to a level element can have a vertex position that is not a number. When it does, the physics build computes meaningless mass sums from it. Such a mesh should be treated as having no volume. The element should be left out of the level and reported with an "SDK says:" message, like the other bad elements. The rest of the level must still build normally.

MeshMass::of currently integrates a mesh's triangles straight away. It checks for a closed surface, then falls back to a convex hull or a thickened bounding box. A NaN position poisons every sum. It also breaks the ordering the vertex map relies on, so the resulting mass is garbage rather than a clean failure. I will first scan mesh.positions() and return a default MeshMass if any value fails std::isfinite. That catches NaN and infinity in one place, before any geometry work, and is simpler than guarding each integration path. The header comment should state that such a mesh has volume 0. The level builder presumably already leaves out and reports a zero-volume element with "level element without volume left out", but I still need to check that this path is reached.

The existing BadElementsAreLeftOutAndReported test should pin this down. I give the box at x=60 a connected child built from a 2×10 GridMesh with one vertex's y set to NaN. The test expects the new message and the newline count to rise from 4 to 5. The existing raycast check that the good grid triangles stay is kept.